The wrap-mode filter samples every pixel one at a time through the inline wrapped bilinear sampler. The clamp-edge and point samplers already have row paths that gather eight points at once on AVX2 processors, but wrapping has none, so tiled output runs much slower than it needs to. The aim is for wrapped sampling to be vectorised in the same way and to give exactly the same bytes as the scalar sampler, plain and saturated, at every sampler level. It should fall back to per-point sampling wherever the processor, the level or the image layout rules that out.

This file already holds AVX2 row samplers (singleRowAvx2, pairRowAvx2, pointEdgeRowAvx2) behind entry points that clear a done array, check gathers(), and fill whole groups of eight, leaving the rest to the caller. Wrap mode has no such entry point. The wrap filter loops over the row and calls bilinearWrapWithinOf<true/false> for each point. I want a bilinearWrapWithinRow with the same contract: fill out and done for groups of eight the gathers can handle, leave done at zero elsewhere, and let the caller sample the rest inline.

The taps differ from clamp-edge in one way. In bilinearWrapWithinOf, the second neighbour of the last column or row wraps to index 0. So I compute x0 = x >> 16 and nx = x0 + 1, and when nx equals w I mask it to zero with andnot against cmpeq. The same goes for y. The weights are unchanged: fractions, 4096 minus each fraction, and the four products. Those feed the existing addTaps and resultOf<Sat>, so the sums and rounding match the clamp path. I'm not writing separate wrap arithmetic. I'm relying on the inline sampler accumulating in the same order, and the test will show whether it does.

For a group to gather, all eight points must lie in 0 ≤ x ≤ w·65536−1, and likewise for y. Any point outside sends the whole group back to the caller, who reduces coordinates with the modulo before calling anyway. I compare signed 32-bit values, so w·65536−1 has to fit. I require w and h below 32768 and skip gathering otherwise. The gathers index the plane directly, so the image must sit at the plane's top-left with cover.Left and cover.Top zero, and w, h must not exceed cover.Right and cover.Bottom. What lies beyond the image in the plane is never read. The remaining checks stay with gathers().

I'm also cleaning up the #if PG_SAMPLER_ROWS_AVX2 blocks in every entry point, with their static_cast<void> silencers. Without AVX2, I define empty stubs for all four row functions in the #else branch. gathers() answers false there, so the stubs are never reached, and the entry points read the same on every build. That is simpler than repeating the guard in a fourth function.

Callers have to change too. The wrap filter fills per-worker xs/ys scratch with the wrapped coordinates. It allocates that scratch up front and returns false on bad_alloc. It calls bilinearWrapWithinRow once per row with gatherPlaneOf(work), then samples inline only where done is zero. The floor kernel is also moving to per-worker row scratch with gather planes for its textures, presumably to use these rows as well, and that path still needs a look.

The test should cover images of one pixel, small odd sizes, an image in the top-left part of a larger plane, and a full 64×64 image. Points should include the last column and row, exactly side·65536−1, and just-outside values −1 and side·65536. It should use lengths 1, 8, 13 and 64, plain and saturated, at every level. It should assert that done is 1 exactly for whole groups of eight that are all inside, when the level is at least 2 and the processor gathers, and 0 otherwise. It should also assert that every done point equals bilinearWrapWithinOf's output.